Only SelectFieldBgm itself can work out which field track the current stage and area want, because that logic is private to this file. Other code, and tests, need to ask for that track without starting any music. The score-attack "stop at once" case should have a named value, not a bare -2.

Today FieldBgmTrack sits in an anonymous namespace. It returns a track number, or -2 when the score-attack row's area-over flag is set, and SelectFieldBgm compares against that literal -2 to stop the music with PlayMusic(0, 1). Nothing outside this translation unit can query the chosen track. So a test that wants to check the score-attack schedule has to go through PlayMusic side effects. The score-attack schedule is track 0 up to area 1, 18 from area 28, and 12 on multiples of 9, and the last-area rule gives 12 for code 62, otherwise 11.

My plan is to drop the anonymous namespace and declare FieldBgmTrack in the header next to SelectFieldBgm. I also want a named constant, kBgmStopNow, in that header, and both the return and the comparison should use it so the two cannot drift apart. I prefer this to exposing a separate "is stop" predicate, because callers then get the whole answer in one call. The header defines the constant as -2, so here I just replace the literals. A test should pin down the sentinel when kFieldAreaOver is set on the score-attack row, and the area thresholds, including 1, 28 and a multiple of 9.